The mailing check treats an address the run will still send to as if the mail were dropped. Examples are a missing full domain, two "@" or a blank in the address. Each such line is reported as "die Mail kann nicht zugestellt werden" and left out of the mail count, the size and the duration. A doubtful Cc address on the account can even make the check count no mails at all. The run does send these mails, so the summary understates what will go out. The check should count every mail the run sends, and warn that the server will probably refuse these addresses.

When the parser rejects an address, `CheckRecord` calls `CheckAddressText` and reports `CheckFinding::BadAddress` with `kRunEndsHere`, and `line.stops` becomes true. When the parser accepts the address but it still looks wrong, the same finding kind is reported with `kNotDelivered`. `BadAddress` is a failure kind, so the line is probably not counted, although the run sends it. In `CheckAccount`, a doubtful Cc address is also reported as `BadAddress`, with "der Server weist jede Mail ab". `canSend` there is just `check.findings.empty()`, so any finding, failure or not, stops the check from counting mails.

The cause is that one finding kind covers two outcomes. One is "the run ends here" and the other is "the mail goes out and bounces". My fix is a separate kind, `DoubtfulAddress`, appended at the end of the enum after `Undecodable` so the existing kinds keep their values. `IsFailure` returns false for it. In `CheckRecord`, a rejected address keeps `fail(BadAddress, …)` with `kRunEndsHere` and stops the run. A merely doubtful address goes through `add(DoubtfulAddress, …)` with a new `kProbablyRefused` text. For the Cc, the kind follows `problem->rejected` in the same way, and the non-rejected text says the mails go out but are probably refused. `canSend` becomes "no finding is a failure" rather than "no findings at all". I could simply drop the doubtful findings, but the user still needs the warning. I could also keep `BadAddress` and special-case it in `IsFailure`, but the kind alone could then no longer tell whether the mail is sent.

A rejected Cc still gives `BadAddress` with `kNoMailAtAll`, so the check still counts nothing then. A line with a doubtful address and another non-failure finding is still counted. If a doubtful address sits on a line that also has a real failure, that failure still decides whether the line is counted. The port test shows this: the bad port keeps the mail count and the stop line at 0, and the second finding is now `DoubtfulAddress`.

The shared fixture changes too. Line 5, "kunde@example", becomes `DoubtfulAddress` with the new text. The comment and `kEveryFindingSummary` now say lines 1, 5 and 7 to 12 would go out: 8 mails, about 16 seconds at 30 a minute. The total size stays at 28,7 MB as written. `kNotDelivered` may have no callers left, which still needs a look. Any other code that switches on `CheckFinding`, such as display or grouping, probably needs the new kind as well.

The tests should pin down four things. The every-finding run reports 8 mails, stop line 13 and 16 seconds, and its summary text is exact. The three parser-accepted addresses come out as `DoubtfulAddress`, each with the "geht hinaus, … wahrscheinlich ab" suffix. The Undecodable findings stay as they were. The address test counts 6 mails, because the run sends them all.